The default window scale is too cautious. It only uses about 85% of the desktop, so on common screens the game opens a whole step smaller than it needs to. On a 1920×1040 desktop a 240×320 game opens at 2× even though 3× fits. The default should be the largest whole scale at which the game still fits the usable desktop, meaning the area left after panels. It should still never be below 1 or above the existing cap.

Right now DefaultWindowScale shrinks the desktop to 85% before dividing by the game's size. For 1920×1040 that gives 884/320 = 2, and the landscape case gives 884/240 = 3. The margin was probably meant to leave room for panels and window frames. Because the result is floored to an integer, though, that slack often costs a full scale step. A fixed percentage is the wrong tool: it is too much on large screens and says nothing about where a panel actually is. I will drop the margin and take the largest scale whose window fits both dimensions of the area passed in. The caller should pass the usable desktop, not the full screen, and I need to check that it does.

The tests should pin down the boundaries. At 1280×1024, 3× (960 high) fits, and it still fits at 994 with a panel. At 959 it drops to 2. The other cases become 1920×1040 → 3, the landscape case → 4 (1040/240 limits it before 1920/320 does), and 3840×2100 → 6. The degenerate cases stay as they are: a too-small or zero desktop gives 1, and an INT_MAX desktop is capped at 64 without overflowing.